The export dialog can only write a whole atlas at the map's own scale. Anyone who wants coarser overview levels for zooming out on a device has to produce them by hand. I want the atlas export to offer a choice of zoom-out layers: none, or from one up to four halved levels (50 % down to 6.25 %). The choice belongs only to a whole atlas, so it should disappear for a single map and come back unchanged afterwards. It should always start at "None" and not be remembered between runs. It should be reachable with Tab and read sensibly by a screen reader.

Today TFormExport builds its tile controls (width, height, depth, format, quality) in a grid and passes the export options to the core through RunExport: DepthRow, QualityText and Tared. The core's export options have a field for zoom-out layers, ZoomOutLayers, which the dialog never sets. So whatever the core can do with reduced layers, the user cannot ask for it. The job is to expose it: a combo box whose row index is the layer count, 0 to 4, with labels "None", "1 (50 %)", "2 (50 %, 25 %)", "3 (50 %, 25 %, 12.5 %)" and "4 (50 % to 6.25 %)".

I could have used a spin box or a plain number field like the quality edit. But a combo with the percentages spelled out tells the user what each count means, and the row index maps straight onto the layer count. It also matches CmbTileDepth, where the row is passed on as DepthRow. It gets a buddy label "Zoom-out layers" so the accessible name comes from the label. I place it in row 3 of the tiles grid, under the quality controls, spanning columns 4 and 5. It also goes into the KeepPlaceWhenHidden list, so hiding it for a single map does not make the layout jump. In the tab order it sits between EdtTileQuality and BtnStart.

Visibility follows the atlas radio button exactly as the atlas name does, so RbtExportTypeAtlasClick toggles both the label and the combo. Hiding must not reset the selection: a user who flips to single map and back should find their choice intact. In RunExport I send the index only when the atlas button is checked, and 0 otherwise. I use std::max(0, ...) so an index of -1 from an empty combo never reaches the core. Because the setting is deliberately not remembered, I leave it out of the settings code, so the ini file is written exactly as before.

On the test side, the layout test should check the label text and buddy, the five item texts, a starting index of 0, and that the combo sits below EdtTileQuality and inside the form. The list of controls visible for a JPEG atlas gains both new widgets. The tab-order helper now collects 13 names instead of 12, and both expected chains gain CmbZoomOutLayers before BtnStart. That covers the JPEG case and the PNG case, where depth appears and quality is hidden.

formatAndTypeRules should set index 3, switch to single map, check that all four atlas-only widgets are hidden, switch back, check that they are visible again, and check that the index is still 3. The data-driven wholeExportMatchesTheCore test gets a zoomOut column. It adds new rows for an atlas JPEG with 2 layers and a tared PNG atlas with 4 layers. It also gives the existing single-map 8-bit PNG row 3 selected while the combo is hidden. For that row the reference options use 0, because the dialog must ignore the hidden choice. Then the output has to match a direct zv::ExportAtlas or single-map call built with the same options.

Finally, the settings round-trip test should confirm the combo starts at 0 on a fresh form. It should then set index 4 before the Esc-triggered write, so that if the selection ever leaked into the settings, the comparison of the written file would catch it.